Template preview rendering currently draws with a process-wide shared set of render resources that nobody owns. The catalogue previews, the preview tests and the benchmarks all go through it implicitly. That hides which resources the renders depend on, ties their lifetime to nothing in particular, and lets tests and benchmarks share state. The preview renderer should draw from resources its caller owns and keeps alive for as long as the renders run. The application should supply its own.

Right now `TemplatePreviewRenderer::render` takes only the templates and a pool. Each queued render calls `canvas->render` with just a mode, box size and pixel scale. `Template::renderPreviewImages` takes nothing at all. So the drawing falls back to a default path that presumably uses `RenderResources::shared()`, the same path `CanvasRenderer`'s default constructor delegates to. I want to remove that default constructor so nothing can quietly reach the global. To do that, the resources have to be threaded explicitly through `render`, `build` and the render lambda, and through `renderPreviewImages`. `AppDelegate` then takes a `RenderResources&` and captures it in the preview-renderer lambda, and it also passes it to `Document::documentType`.

The lambdas capture `resources` by reference. They run on the pool after `render` has returned, so the contract is that the resources outlive every render. I'll say that in the header comment. The tests and benchmarks follow suit. In each test of this file, a local `RenderResources` lives in the test scope, though the single-thread test returns after 60 seconds even if its future has not finished. The benchmarks keep one instance across iterations, so later runs can reuse what earlier ones built. The tests should still pin down that every template gets its own preview, from both the global pool and a single-thread pool, now rendered from a caller-owned instance.